Every platform backend exposes its platform operations (creating, moving, showing, hiding and destroying page windows, tray and menu calls, dialogs, monitor and cursor queries, quitting, spawning work) as public overrides. So anything that holds a concrete backend can call them directly and skip the application layer that is meant to mediate them. Tests already do this, for example destroying a window straight through the backend. I want these operations to be things a backend implements but does not publish, so that callers reach the platform through the application's own entry points.

Right now GtkBackend declares its whole Backend surface in the public section, under a "Backend" banner: list_page_windows, find_page_window, create_page_window, move_window_to, the query_window_* family, query_cursor_position, query_monitors, show/hide/destroy_window, set_window_click_through, send_event_to_window, the menu and tray calls, the dialogs, open_in_default_browser, quit_application, config_folder, command_line_arguments and spawn_task. Each one is a public virtual override. The same public section also holds watch_screens and the main-thread helpers like live_window and window_of_view that the files of this folder share. FakeBackend in the tests follows the same shape.

The trouble is that a public override cannot be told apart from the interface itself. Any code holding a GtkBackend or FakeBackend can call destroy_window directly. The Commands test does exactly that with backend.destroy_window(caller) and then feeds the destroyed event to flows::handle_window_event by hand. I want one entry point for these operations, owned by the base class and reached through App, with the concrete backends only supplying the platform work behind it.

The design the code points to is a non-virtual interface. The overridable hooks get a distinct name, with an _impl suffix, and move to a protected section. The base class then presumably keeps the plain names as its own public, non-virtual front door that forwards to the hooks. I still need to check how Backend itself is rewritten. Renaming is needed and not just a change of access: if I only made the existing overrides protected, a derived class would hide the base's public name of the same signature, and calls through a GtkBackend reference would stop compiling in a confusing way. I keep the signatures otherwise identical, including the std::string by-value parameters and FilePickedCallback, so the move is mechanical. The main-thread internals stay public because the sibling files in this folder use them. The private helpers, such as create_in_place, stay private.

Every definition has to follow the rename. That means the registry and window operations in the GTK source, query_monitors_impl in the screens file, the rest of the GTK definitions that I must sweep, and every FakeBackend override. Some FakeBackend signatures get longer, so they wrap. Anything inside GtkBackend that calls its own operations by the old name probably still works through the base's public wrapper, but I'll check each call site rather than assume. Code that runs off the main thread, like query_cursor_position's direct-read path for other threads, keeps its logic unchanged; only the name changes.

Tests that reached into the backend need to go through App instead. In the mask test that means app.destroy_window(caller), which assumes App exposes that operation; I need to confirm or add it. The assertions stay the same: the mask is there once set, disappears once the destroyed event is handled, and a late set_hit_mask is refused.

For coverage, I want the existing Commands and flow tests to pass unchanged apart from the entry point. I also want FakeBackend's recorded log ("create", "move", "position" and so on) to show that calls through the public entry reach the _impl hooks exactly once. The injected failures should still come back through the base wrapper to the caller unaltered.